The database list names each alias's file, and that name is used relative to the data folder. Today a name such as "..\x.mdx", "/etc/x" or "C:\x" is followed wherever it leads. Only files inside the data folder should be opened or listed through an alias; any other name should get a clear error.

Today every caller builds the path with Paths::resolveIn(DataDir, FileName), with no check of what the name says. This happens in TEditFrm::DatabasePath, TMainFrm::InitDatabases and BrowsePanels::LoadNewDatabase. A stored name with "..", a leading slash, or a drive or scheme colon therefore reaches outside the data folder. I want one test and one path builder in the alias code. IsAliasFileName converts the stored backslashes with Paths::fromStored and allows the empty name. It rejects a leading "/" and any ":", then joins the name onto a fixed "/data/" folder and asks Paths::isInside. That keeps the check purely lexical, so it does not depend on what exists on disk. AliasFilePath throws Exception with a user message when the test fails, then resolves case-insensitively as before.

The callers need to adapt. Code that only lists or compares should skip bad names rather than throw: the existing-only menu, AliasIndexOf and the startup match. Code that loads should do the path building inside guarded, so the error is shown and the menu item is unchecked. The test table should pin plain names, subfolders with either slash, and the empty name as allowed. It should pin parent steps, "sub/../../a.mdx", "sub/..", absolute paths and drive letters as refused.